The EnOcean access editor's EEP tree ignores the chosen language. Its root reads "Unidirectional - EEP List" or "Smart ACK - EEP List", each EEP node reads "EEP - RORG : … FUNC : … TYPE : …", and each variable node reads "Variable - …", always in English. The rest of the editor's captions come from the message table. The tab captions should follow the language as well. Users running a non-English setup see a dialog that mixes languages. The tree and tabs should be translated like the rest of the editor, with the hex values and variable names still filled into their places.

Today Show_EnOcean_TreeView_Uni_SAck picks the root caption from two hard-coded literals, depending on whether Active_Tab is kTabUnidirectional. It builds each variable node by prefixing "Variable - " to var->FData. Eep_Node_Text is a static helper that concatenates fixed English words around the three Hex_Display values. None of this goes through the editor's message table, although the editor already has m_messages and uses it for other prompts such as kLoadIncompleteMessage and kDiscardChangesMessage.

I'll give these strings their own message numbers: 1237 and 1238 for the two roots, 1239 for the EEP node with three placeholders, and 1240 for the variable node with one. These follow the existing 1232/1233. The roots are plain text, so m_messages.Text is enough. The EEP and variable nodes need substitution, so I'll build a shell::Msg with arguments and render it with shell::Format_Message. That means including shell/Message.h. The placeholders keep the word order up to each translation, which simple concatenation of translated fragments would not.

Eep_Node_Text is static and public, and it probably has callers besides the tree builder, such as tests or the UI layer. So I won't turn it into a member that reads m_messages. I'll pass the MessageTable in as a parameter. The function stays static and callers state which language they want. The header declaration and its comment must change to match, and every other caller needs updating to pass a table. The tab captions belong to the Qt dialog. There Set_Lang can set each tab's text from kTabMessage + tab, with kTabMessage at 1234. That sits just below my new numbers, so the three tab numbers 1234–1236 and my 1237–1240 do not collide. The language files need entries for 1234 through 1240, which I still have to check.

Tests should pin down three things. The English table must reproduce the old texts exactly, with Hex_Display output in the RORG, FUNC and TYPE slots in that order. A table with a different template for 1239 must be honoured, including reordered placeholders. The root text must change with Active_Tab, and each variable node must carry its FData through the 1240 template.